The cookie jar that tilefetch writes, by default inside the output directory, gets whatever permissions the process umask allows, so other local users can often read the session cookies. The jar should be readable and writable only by its owner when it is first created.

Right now run() only works out the jar path. It uses cookie_jar from the config, or falls back to o.out plus "/.tilefetch-cookies", and passes that path on in http.cookieJar. The file itself is first created by libcurl when it saves cookies, so it gets the default mode from the umask. Because libcurl keeps the mode of a file that is already there, the simplest fix is to create the file myself before any request runs. I will open it with O_CREAT | O_EXCL and mode 0600, then close it right away. I need to add fcntl.h for that. Wrapping curl's writing or calling chmod after the fact would leave a window in which the file is open to others, and it would also change the mode of a jar the user already has.

O_EXCL means I never change an existing jar that the user placed or set up on purpose. Errors are ignored. If the file exists, or the directory is missing or not writable, behaviour stays as it is today. This probably has to run after the output directory is created, so I should check the order. O_CLOEXEC keeps the descriptor from leaking into child processes. A test should run once in a fresh directory and check that the jar has mode 0600. It should also pre-create a jar with a different mode and check that the mode is left as it was.